Reading back the last presented frame should take the graphics back end it reads from, not reach for it on its own. The picture must be the same whether read from the window or from a kept copy, and a window partly off-screen should save black where nothing was shown.

Today vtx::ReadPresentedFrame takes only the output buffer and size, so it probably finds the back end, its window and any kept frame by itself. SaveScreen already holds the back end as gfx, and the tests hold vtx::GraphicsBackEnd, so the reader can simply be handed the back end explicitly. I prefer that to keeping an argument-less overload next to it. With one signature there is one path, and every caller has to name which back end's window or kept copy it reads. So SaveScreen passes *gfx after its null check, and the test snapshot helper and this movie test pass *vtx::GraphicsBackEnd.

In this movie test I need host/graphics_backend.h for the global. Dereferencing it is fine only while the engine is running, which it should be after the movie has played, though I should confirm. The test's checks stay the same: red in the middle of the letterboxed picture. New sprite-store tests should pin two things. Reading from the window and reading from a copy kept with VTX_KEEP_FRAMES must give equal bytes. A window moved past the screen edge must save black outside the on-screen corner.